The rule for when a featured special counts as free right now is buried inside the fetch loop. It can only be checked by going through an HTTP round trip. I want that rule callable and unit-testable on its own, so its edge cases can be pinned directly without a server.

Right now fetchFreeGamesFrom parses the featured categories and, inside its loop over categories.Specials.Items, keeps an item only when DiscountPct equals 100 and OriginalPrice is greater than 0. That condition is the heart of the feature, but the only way to exercise it is through the store-server fixture. I'm lifting the same predicate into a free function, isFreeNow, outside the anonymous namespace so tests can reach it. Probably it also needs a declaration in the header. The loop then just calls it, and the behaviour does not change.

The test should pin the exact boundaries. Discount 99, 101 and -100 are not free. A discount that would equal 100 after a 32-bit wrap is not free either. Original price 0, -1 and INT64_MIN are excluded. Price 1 and INT64_MAX are included. The final price plays no part, and a default-constructed item, which is what a null element decodes to, is not free.